When a widget's accessible name or description changes while its window is hidden, the change is rightly not announced. The last-told text is still remembered, though. If the text later changes back to that value after the window is shown, the change is wrongly dropped as "no news", and screen reader users miss an update. A name or description change made while hidden should not suppress later announcements.

In gate(), the visibility check runs first. If the widget's window is not visible and the event is not the window's own ObjectHide, the function returns at once. Only after that comes the dedupe for NameChanged and DescriptionChanged (child() < 0). It compares the interface's current text with the "accessibilityNameTold" or "accessibilityDescriptionTold" property and skips the event if they match. So a change made while hidden is swallowed, but the stored "told" value stays as it was. Suppose the text becomes B while hidden, then goes back to A after showing. The A event matches the stale "told" value and is dropped, even though no reader was ever told about B. Once shown, a reader may read whatever is current on its own, so what was last told is no longer known.

The fix is to clear the told property whenever a name or description event is suppressed because the window is hidden. The next visible change is then always delivered. Updating the property to the new text instead would be wrong, since nothing was told. To do this, I work out `name` and the property key before the visibility check and reuse them in the dedupe. A test should hide a window, change a name from A to B, show it, set it back to A, and expect a NameChanged to be delivered. Description should be checked the same way.